The test that a signalled save leaves the file as it was checks that the append's helper, when the undo asks, cuts and ends at once. Its time bound is too loose. A helper that ends only after the undo wait can still pass. The check should fail in that case.

Today, for the append form with helper 1, the test asserts that the time from the signal to the end is less than kSaveUndoWaitSeconds. The comment says the point is that the helper is "not ended past the wait". But the wait is counted in whole seconds of the clock, so a helper that sat out the wait could still end in a little under kSaveUndoWaitSeconds of steady_clock time. That means the bound does not separate "at once" from "after the wait".

A run that waits out the wait takes more than kSaveUndoWaitSeconds minus one second. So I'll tighten the bound to kSaveUndoWaitSeconds - 1 and explain the whole-seconds reasoning in the comment. A prompt helper still passes with plenty of margin. This assumes kSaveUndoWaitSeconds is at least 2, or the bound drops to zero or below. That probably needs a look at the constant's value.